Several window tests each repeat their own inline "restart the program with a given Admin value" sequence. One test even builds the windows by hand instead of using the shared helpers. These copies can drift apart. The tests should share one definition of what a restart with a given Admin setting means.

In the update-button test, each case tears down the windows with DestroyProgramWindows, writes the case's Admin value through OpenSettingsStore()->setValue, rebuilds the windows with CreateProgramWindows and calls form1->FormShow(). The error-memory test does the same job but deletes form3 and form1 and news up Form1, Form3 and Form2 itself. The order matters because the Admin flags are read only when the Monitor window is first shown. That means the store must be written before FormShow, and the windows must be new.

I'll put a RestartProgramWithAdmin(int) helper in the shared program-windows support header, next to DestroyProgramWindows. It carries a comment explaining the ordering, and the header takes over the app_settings include. This test file then no longer needs that include directly. Both tests call the helper. Their per-row expectations stay as they are and keep pinning down the visibility outcomes for each Admin value.